Tearing down a ScrollView while its content offset is still animating can crash. The view holds its container by a raw pointer that it does not own, so the container can be freed, or can outlive the view with a running action that calls back into it. The view should manage the container's lifetime so that destruction mid-animation is well behaved.

Right now `_container` is a plain `Node*`. In `initWithViewSize` it is either the caller's node or a fresh `Layer::create()` autoreleased layer. `setContainer` swaps it after `removeAllChildrenWithCleanup(true)`. Neither retains it, and the destructor ignores it. The view's only hold on the container probably comes through the child relationship. An animated offset runs an action on the container, and that action's last step calls back into the ScrollView. If the view dies first, the callback lands on a dead object. If the container is released through child removal, the view keeps a dangling `_container`. I'll have the view retain the container. In the destructor I'll call `stopAllActions()` on it before `release()`, so no pending step can reach the view.

Order matters in `setContainer`. I retain the new container before `removeAllChildrenWithCleanup`, because re-setting the same node, or one that is already a child, could otherwise drop its count to zero. After that I release the old one. In `initWithViewSize` I retain the new container and release any earlier one, so a repeated init does not leak. I'll note on the header field that it is retained and a child.

Tests should check these cases. Destroying the view during `setContentOffset` with animation must not crash. `setContainer` with the current container must leave it valid. Reference counts should return to their starting values after the view is destroyed.